Extracting an entry can leave a partial or corrupt file at the destination when extraction fails midway. The extracted entry should only appear at its target once the whole entry is written, and callers need to know whether it actually landed there.

Right now ExtractData takes a target path, the entry and an offset, and returns only an int status. The caller cannot tell whether the target file holds the complete entry. A failure partway through a stored copy or a decompression probably leaves a truncated file behind. DecompressEntry is public, writes into m_textBuffer and reports to m_processDataProc, so the public surface mixes buffer expansion with file extraction. I plan to make it non-public, so other callers of it need a look.

I'll write output through a ReplacementFile and move it into place only at the end, in a static PutInPlace helper that sets *placed. ExtractData gains a bool* placed out-parameter that reports whether the target now holds the whole entry, whatever the result, so a late error such as a bad check still tells the truth. Stored entries go through a new CopyStoredData helper that takes the FILE*, the offset and the count. Tests should check that an aborted or corrupt entry leaves no target and placed is false, and that a good entry is placed.